When the text scale of the scale-span drawing is raised, the labels grow but the arrowheads at the ends of each span keep a fixed size. They end up looking tiny next to large text. The arrows should scale along with the font, so the drawing stays in proportion at any text size.

DrawLeftArrow and DrawRightArrow are currently static members. They take only the DC, the CScaleSpan and a position, so they have no access to the object's text scale. Whatever size they draw at is fixed, probably a hard-coded pixel length. The labels, by contrast, are drawn with the scaled font, which is why the two drift apart once SetTextScale is used.

I make both methods const non-static members, so they can read the current scale or font metrics from the object. I keep them const because drawing should not mutate state. Passing a size argument from every caller would also work, but the arrows belong with the rest of the label drawing, so reading the object's state inside them is simpler. DrawSpanLine can stay static because lines don't depend on font size.

The implementations and call sites still need a look. I also need to check that the arrow size is derived the same way the label font is. A test should confirm that arrow extents grow proportionally with SetTextScale and are unchanged at the default scale.